The stress calculation has a Qt dialog and picture window, but the scripted test back end cannot drive them. Script-driven tests cannot enter stress values, pick a load kind, see why OK was refused, or inspect the rendered stress pictures. The scripted UI should record these dialogs like the others and accept scripted answers, so the stress feature can be tested without a display.

ScriptedUi records each dialog as a DialogRecord and takes the next ScriptedAnswer of the matching kind. For example, PrintoutDialog loops until it is accepted. The stress dialog works the same way. StressDialogData carries labels, units, values, a list of kinds, a 0-based kind, an error text and an optional accept callback that can refuse OK. So I loop. Each pass records "stress" with data.error as the prompt, so a test can read why OK was refused. The pass copies the answer's fields over the values and maps a 1-based choice onto the kind. Fields beyond data.values are ignored. A choice outside 1..kinds.size() leaves the kind alone. A cancel returns false, and a missing accept callback means accept at once.

For StressPicture I record "stresspicture" and call data.render for every kind at 400 x 300. I push each result into a new public pictures vector, so tests can assert that one picture exists per kind. Each rendered result is probably image bytes. The header comment's list of kinds also needs updating. Tests should cover a refused OK with its error text, a retry that is accepted, and cancel.